When a new modem is inserted in the designer and is still following the mouse, removing modems from the design does not end that placing. This happens with Delete, Open, opening a recent file and New. The placing state lives on even though the modem it refers to is gone. Afterwards, dragging a modem that is still in the design does not behave normally, and dropping it can open its properties dialog. Every path that removes modems should end any placing, dragging or connection drawing in progress, so the next mouse action on the canvas starts from a clean state.

The graph editor tracks ongoing gestures in several flags: dragging_, dragPending_, newFigurePending_ and connecting_, plus the current cursor. Insert starts placing a new modem, so the editor is dragging and a new figure is pending. DeleteModem removes the figure from the design and marks the design edited, but it leaves those flags alone. In the designer window, AskSaveChanges (used by New, Open and the recent-file menu) calls DeleteAllFigures, and LoadProjectFile replaces the design's contents. Neither tells the editor anything. So after any of these the editor still believes a modem is being placed. The next press, move and release is then read as the end of that stale placement, and the release treats it as a new modem whose properties should open.

I want one editor method, FiguresRemoved, that resets all of these flags and returns the cursor to the default. DeleteModem calls it right after DeleteFigure, and the designer calls it after DeleteAllFigures in AskSaveChanges and before loading in LoadProjectFile. I could try to clear state only when the removed figure is the one being placed. But when every figure goes or the whole design is reloaded there is nothing valid left to point at, and a Delete that removes some other modem while placing is still a confusing state. Resetting unconditionally is simpler and always correct. It also goes through the editor's public interface, so the window doesn't reach into its internals. Calling it before the load in LoadProjectFile means even a load that fails with EFileError leaves the editor clean.

Some edge cases. Open and New first ask whether to save, and the test answers no, so the figures really are cleared. In the Delete case a modem can remain in the design. Other hooks that remove figures, such as undo or paste replacement, probably need a look too.

The test places a modem and saves two files so a recent-file entry exists. Then, for each of the four paths, it presses Insert, checks that the editor is dragging, and runs the path. Afterwards it expects that nothing is dragging and no new figure is pending. If a modem remains, a normal drag should move it by exactly 40 and leave the properties dialog hidden.